A Python class built through our class builder must have all its methods and properties defined in the single source file that builds it. Large classes like DBTProject grow unwieldy that way. Other source files should be able to contribute members to a class of a given module before that class is made.

Right now Class::build() takes whatever ns_ and annotations_ have accumulated from calls made on that one Class object, then makes the type. Nothing from outside the builder can reach in, so every member of a class ends up in one translation unit. I want a static-registration scheme like the existing module registration macro. Each file registers a function pointer keyed by module name and class name into a function-local static vector, which avoids initialization-order trouble across translation units. At the start of build(), before annotations and the namespace are read, I apply every group whose module matches m_.__name__ and whose class matches name_.

Groups run in the order they were registered, and that order across files is probably unspecified. So two groups defining the same member clash in an unclear way. The entries store raw const char* pointers, which is fine for string literals. The header needs the MemberGroup alias, the registration struct and the QUILLMERE_CLASS_MEMBERS macro. A module() accessor is useful for groups. A test should define a member in a separate file and check it appears on the built type, and that a class with the same name in another module does not get it.